A user notification can end a channel, for example when the service reports the user as banned, or move it to another server. Today the client acts on such a notification no matter who sends it: another drem server from the list, or any address at all, can knock a joined channel out. Only the drem server the channel is currently using should be able to do this. Notifications from anyone else should be dropped with a log line, and the channel should stay joined.

Right now `handle_PUserNotificationRes_packet` decodes the record, checks `channel_can_handle_data` for the server type, logs the code and, for any non-zero code, calls `_on_join_failed` with the sender's address. Nothing compares `from` with the server the channel has selected. A non-zero code from a second listed server or a stranger therefore goes down the join-failed path, and for a ban that takes the channel out of the joined state.

I'll add a guard right after decoding and the `channel_can_handle_data` check. If `_from_selected_server(ch, from)` is false, I log a warning that names the channel and the sender's address, then return. I'm deliberately not accepting any server from the configured list. The notification can redirect or end the session, and only the server actually in use knows that session's state. A notification with code 0 from a non-selected server is now dropped too, which costs nothing because code 0 only logs. I should still check whether other handlers that can end or move a channel need the same check.

The test joins through the selected server, then sends the same ban notification twice. It arrives once as a raw frame over the socket from `drem2_` and from a stranger at another loopback address, and once through a direct call to the handler with each of those addresses as sender. After each, the channel must still be `cst_joined`, and once callbacks are drained no "error" callback may have fired. Then the selected `drem_` sends the same notification. That must produce an error callback with code 123 and leave the channel in `cst_init`, which shows the guard filters by sender rather than swallowing the ban altogether.